Duplicating a signal system into a fresh wood is slower than it needs to be when the system has many signal refs. Each ref registers its ids for the new wood on its own, so the per-wood list of holders is found again for every ref. Duplication should do this bookkeeping in bulk. The resulting ids and the "wood already added" error must stay the same.

Today `SignalManager::duplicate` walks the source table. For each `SignalRef` whose primary id is this slot, it calls `r->addBddIds(id, vid, to)`, and it also calls `addSignalRefIdTable` when the target already has a table. Going by the message it raises, `addBddIds` probably rejects a wood the ref already has and registers the ref with the `wood_holders` structure, which looks up `lists[w]` on every call. For a fresh target that lookup is repeated once per ref. I will give `wood_holders` an `add_all(w, added)` that finds the list once, reserves room for the new holders, and inserts each holder with its list position. The non-fresh path keeps its per-ref calls, because it needs `addSignalRefIdTable` anyway and gains little from batching.

In the fresh path I check `isDefinedWood(to)` myself and throw the same `IllegalOperationException` text, so the error stays visible. One side effect is that a throw now leaves no partial entries, because nothing is committed until after the loop. The `ids->second.first != id` skip means each ref is collected only once. An empty batch returns early without creating a list. A test should duplicate into a fresh wood and check three things: each ref's ids for `to` match `from`, the holder order is unchanged, and the exception still fires when a ref already has the wood.